The AMI server tests and the web service tests each carry their own copy of the same simulator test options and the same short-timeout web GET helper. Both should use one shared definition so the two suites stay in step when either changes.

Right now the AMI server test file defines its own TestOptions: AMI and HTTP ports set to 0, seed 1, and call_min_seconds and call_max_seconds both 0. Its Web helper builds an httplib::Client on 127.0.0.1 at sim_.http_port() with a 5-second read timeout and returns the body, or "<no answer>" when there is no answer. The web service test file repeats TestOptions word for word and the same client setup in its Get helper, which returns the raw result instead of the body. I am moving both into the shared test header in the testing namespace, next to AmiTestClient, as inline functions so that several test files can include it. That header then needs httplib.h and simulator.h, and the web service test has to include it too.

Web keeps its own fallback text and only calls the shared GET. A shared base fixture would also remove the duplication, but the two fixtures differ in what they return, so free functions fit better. Behaviour should not change, so the existing tests passing unchanged is the check.